Several core modules each hand-roll the same pattern for shared state: a file-level mutex plus a global value, with getter and setter bodies that lock and copy. This is repetitive and easy to get subtly wrong. We want one shared, reusable way to hold a thread-protected value, with the accessors keeping their current behaviour.

Today device_info() and set_device_info() each take a lock_guard on the namespace-scope info_mutex and copy info_now in or out. The same shape repeats for port_state, wan_description and the daemon_state texts. In daemon_state, one mutex guards three unrelated strings through the copy_of and replace helpers. I'm adding a small Guarded<T> template in core/guarded.h with get() and set(), so the lock and the value live together and callers can't reach the value without the lock. I'll wrap it in a function-local static, info_now(), instead of another namespace global. That fixes the initialization order and matches the texts() accessor in daemon_state.

I'm converting the other three files at the same time. wan_description needs Guarded to accept an initial value so its default slots of single spaces are kept. In daemon_state, each string gets its own lock, and "eth1" stays the wan_interface default. device_info_refresh probably still goes through set_device_info, so it needs no change, though I'll check. Tests should pin down that get() returns a copy equal to the last set(), that constructed defaults survive, and that concurrent get and set calls don't race.